Today a batch run of zavin gives no way to learn what a script may say or which controls it can name, short of reading the source. A run also exits 0 even when the tool window pops up a message box, or when a prompt gets ESC because no answer was queued. A script that quietly went wrong therefore looks like a success in CI.

I want three things. First, `zavin batch --help` should print the script statements and every control of the tool window, by name, kind and caption, and not run anything. Second, `--strict` should make any shown message or ESC-answered prompt fail the run, while the drawing is still saved so it can be inspected. Third, `--render` should also be able to write a PDF, with its paper and plot scale chosen on the command line.

BatchMain takes the argument list, the two streams and a renderer that is handed the database and the output path. Message boxes are already echoed as "message: caption: text" by PrintingMessageBoxSink. When a prompt finds its queue empty, BatchInput prints a note and answers ESC. Neither event touches the exit code, so a script whose pick lands outside every region still returns 0. The only hint is a line on stdout that nobody checks.

For --strict, the sink and the input can both push a line into a shared list of things shown; after saving, the run can fail if that list is non-empty. I keep the save before the failure. The drawing is the evidence of what went wrong, so the run should still write it. I also give strict failures their own exit code, 3, distinct from 1 (a script or file fault, nothing saved) and 2 (a usage fault). A caller can then tell "ran but complained" from "never ran", and the error stream should name the cause with a "--strict: message: " prefix.

The help text lists the statements and the prompt answers. It also needs the control table of the tool window, so that a user can see, for example, that Button10 is the button captioned 自動, Edit8 is an edit field and CheckBox2 is a check box. It goes to out, leaves err empty and exits 0. It also documents that digits in captions may be half-width, which is why a test should click "1点指示" and expect it to resolve.

The renderer now also has to be told the picture format, paper, orientation and plot scale. Its signature therefore gains a PictureOptions argument, and the lambda passed in the existing test that checks outputs never replace inputs must take the extra parameter.

The tests should pin down several things. --help prints the usage line and rows for Button10, Edit8 and CheckBox2, with nothing on err. Clicking 1点指示 and then pointing at -90000,-90000 on l_shaped_lot.dxf prints a message and exits 0 without --strict. With --strict, the same run exits 3, err carries "--strict: message: ", and out.dxf still exists after it was removed beforehand. The shipped l_shaped_lot.zvs example passes under --strict with exit 0, so the flag does not flag clean runs.